Every fuzz target (analyze, grid, sheet, data file, spectra file) carries its own copy of the same `Require` helper that prints a message and aborts. The copies differ only in their prefix. I want a single shared check for the fuzz harnesses so a change to failure reporting happens in one place.

Today this analyze harness defines `Require(bool, const char*)` in an anonymous namespace. It writes "analyze fuzz: " plus the message to stderr, then calls `std::abort`. The other fuzz targets repeat this with their own prefixes. The fix is to move the check into one support header under `tests/support` and pull it in with a using-declaration. Then the call sites throughout the file keep their spelling. Keeping a local wrapper that forwards to the shared one would still leave five definitions to keep in step, so I'm not doing that.

The anonymous namespace here has to stay, because it still holds the reader-invariant helpers that follow. I can drop `<cstdio>` and `<cstdlib>` only if nothing else in this file uses them, and I still need to check that. Each per-target prefix goes away. I also need to check what the shared helper prints, so a crash report still says which check failed. A test should confirm that every harness still builds and still aborts, with the message, when a check fails.